The sweep dispatcher works out "no previous sweep, or the previous sweep's stats" twice, once to decide whether threads are worth it and once to hand to the threaded sweep. It should work this out once, so both always agree, while sweep behaviour stays exactly as it is.

Right now `sweep` writes `sweeps_ == 0 ? nullptr : &last_` inline twice inside one long conditional. It passes the result to `threaded_->worth_threads` and then to `threaded_->sweep`. The two copies happen to match, but nothing keeps them in step. The nested ternary also makes the choice between threaded and serial hard to read. Related work on how the first sweep runs, which the memory estimate comment elsewhere now mentions, probably makes this spot more likely to be edited, so I want the "previous stats" choice named once. I'll bind a local `const Sweep_Stats* last` and use it in both calls.

Behaviour must not change. The pointer to `last_` is taken before `last_ = stats` overwrites it, so the threaded sweep still sees the previous sweep's stats. On the very first sweep both calls still get null. `serial_sweep` never took the previous stats and still doesn't. A test should pin down that the first sweep passes null to both calls, later sweeps pass the prior stats, and the threaded-or-serial decision is unchanged.